The simulated host used in the reader tests cannot express a measure whose length is set for a single staff. Every staff answers the time signature's length. Real documents can give one staff its own measure length, so the sim should report that length for that staff and the time signature's length for the others. Clearing the override should restore the default. Without this, code that depends on per-staff lengths goes untested.

In the sim, the duration a loaded frame reports probably comes only from the measure's time signature. A 3/4 measure then reads as 3072 whatever the staff. I want the document to hold an optional per-staff, per-measure length. GetTGFDuration on a frame loaded for that staff and measure should return it, and every other staff or measure should keep the time-signature value. A stored value of zero means no override. That keeps clearing simple and avoids a separate remove call. I still need to check how the frame lookup maps a slot to an instrument, so the override is looked up under the right staff. In the test, slot 1 should be instrument 7 and slot 2 instrument 8.

The test builds a document with staves 7 and 8, two measures, and 3/4 in measure 1. It gives staff 7 a length of 1000 in measure 1. It expects slot 1 to answer 1000 and slot 2 to answer 3072. After resetting the override to 0, slot 1 should answer 3072 again. Each frame is loaded and freed with the same tag, 0x19000000. The test ends by checking for no leaks and an empty violations list, so the new path must not upset the sim's bookkeeping.